At constant volume, a stage-2 result can come back with the rounding of the condensed amounts (counted as volume) coarser than what the results' digits can show of the gas's free room. Pressure and gas amounts are then uncertain, yet nothing tells the user. The result should carry a warning and a line in its information saying by what share they are uncertain.

Today the header declares the scalar and head completion, FillStateScalars and CompleteHead, and nothing about how finely the gas's room is resolved. When the volume is held fixed, the gas only gets what the condensed phases leave free. If the condensed amounts are rounded (per CondensedRounding) by more, as volume, than the printed digits resolve of that room, then the reported pressure and gas amounts are off by that share without any sign of it. I plan to declare a helper, NoteUnresolvedRoom(room, rounding, res), that compares the two and, when the rounding is the larger, sets the warning and appends the information line to FromDl2.

I keep it separate rather than folding it into CompleteHead, because it only applies to constant volume and it needs the room and the rounding, which that function does not take. It sets the code only where the result has none, so an existing error code is never masked. The implementation and its call site still need writing. Tests should cover a case below the threshold (no note), one above it (a warning and the share in the information), and an error result that stays unchanged.